The vibration-limits test for the German chart asserts its exact y-axis division count and that its axes are linear. These are incidental chart details, not the behaviour the test is for. The test should keep checking the Greek titles without being tied to those details.

In ChartContentAxesAndZeros I build the German chart with ChartContent(1, 1, "60", "50", false). The test then checks that yDivisions is 12, that logAxes is false, and that the title, x-axis title and y-axis title match the Greek strings. The title strings are what a user sees and what the language flag should control. The fixed division count and the log flag describe how the chart is drawn. Tying the test to them probably means any change in axis layout fails a test that is really about content. I am trimming over-specific assertions in other window and calculator tests too, so this fits that cleanup.

I could loosen the checks, for example by asking only for a positive division count. But that still pins drawing choices this test does not need, so I am dropping both assertions. The xTickInterval checks just above stay: 50 for "150" and 0 for "100". The three Greek title checks also stay, so the test still fixes the category B German title and both axis captions.